The server's log throttle currently shares one per-second budget across every kind of line. Under a connection flood, the library's message for each refused connection uses up that budget. Our own lines, such as refusals with their reason and status, or connections closed for missing the request deadline, then get dropped. The "(N more such lines left out)" summary also lumps unrelated lines together. Each kind of line should be limited on its own, so a burst of one kind cannot hide the others, and each left-out count should cover only its own kind.

Right now `HttpServer::log` takes only the text. Under `logMutex_` it keeps a single window (`logWindow_`), one count of lines written in it (`loggedInWindow_`) and one count of lines dropped (`leftOut_`). When a second has passed since the window started, it reports the dropped count and resets. Once `kLinesPerSecond` lines have gone out in the window, every later line is dropped, whatever it is. The comment on those fields says the limit exists for library lines, which come one per refused connection under a flood. In practice, though, the same budget also covers the refusal lines from `onConnection` and `refuse`, and the deadline line from `watch`. Those carry the most useful detail, the client address, the reason and the time limit, and they are the ones that disappear when the library is noisy.

The fix is one budget per kind of line. I'll add an enum in the class, `LineKind` with `Library`, `Refusal` and `Deadline`, plus a `Count` sentinel that sizes an array of small `LogBudget` structs. Each struct holds its own window, logged count and left-out count. `log` picks the budget by kind and runs the same window, reset and drop logic as before, still under the single mutex. I prefer an array indexed by the enum over a map or three named members: the logic stays as one function, and adding a kind means adding one enumerator. The budgets have to be `mutable` because `log` is const, just like the fields they replace.

The new parameter gets no default, so the compiler makes every caller choose a kind. The library callback uses `Library`. The connection-limit refusal in `onConnection` and the request refusal in `refuse` use `Refusal`. The "no complete request within" close in `watch` uses `Deadline`. I should still search the file for any other call to `log` and give it a fitting kind. The left-out summary now goes out just before the next line of the same kind, so its "such lines" finally means lines of that kind. `kLinesPerSecond` now applies to each kind separately, so the total rate can be up to three times higher. That seems acceptable.

A test should hold connections past the total bound so refusals and library lines flood, let one slow client miss its deadline, and check that the deadline line still reaches the log sink. It should also check that a left-out count reported for refusals counts only refusal lines.